The "other chair" of a two-player table is worked out as `1 - seat` in many places across the hall server, client, engine seat and match controller. The check for whether a seat is a player chair is also repeated. Both ideas should have one shared, named definition so the intent is clear and the copies cannot drift apart.

In this header, `SeatToMove` picks the seat to move from the board's side to move. If black is to move it returns `m_blackSeat`, and otherwise `1 - m_blackSeat`. The same `1 - seat` arithmetic appears throughout `TableServer`: ready checks, leaving, rules proposals, and choosing the black seat. It also appears in `HallServer::SeatEngineFor`, `RemoteHall::AskForEngine`, `EngineSeat::Think` and `MatchController`. `MatchController` keeps a private `IsSeat` helper for `seat == 0 || seat == 1`, and `TableServer::Join` spells that test out inline. I'm moving both ideas into a small shared match header, `match/chair.h`, as `OtherChair` and `IsChair`. Every `1 - seat` caller then uses `OtherChair`, `MatchController` and `TableServer::Join` use `IsChair`, and this header includes the new one in sorted include order.

The behaviour should not change. `OtherChair` only means anything for 0 and 1. Callers such as `SeatToMove` already assume a valid player seat, so the new helper must keep the old result for those inputs. A test should check that the other chair of 0 is 1 and of 1 is 0. It should also check that `IsChair` accepts only 0 and 1, rejecting -1 (the onlooker seat `Join` assigns) and 2.